In the main menu, pressing Return on "Play" does nothing, because only the exit entry is acted on. Choosing Play should leave the menu, stop the menu music, and start the game, so the game can actually be played from the menu.

Today the Return case in MenuState::keyPressed ignores every item except index 4, which hides the menu texts, plays SOUND_MENU_SELECT and sets quitRequested. Help and Credits still have no screens, so they stay inert. I need Play, index 1, to go through the same hide-and-select-sound path, pause SOUND_MENU_MUSIC, and ask GameManager to change to playState. I'm pulling in app/Screens.h because that is probably where playState is declared.

The subtle part is that changeState runs this state's exit synchronously. After that call nothing in MenuState may be touched, so I return at once instead of breaking out and falling into the quitRequested assignment. I'll leave a comment saying so. I'm pausing the music rather than stopping it so it can resume on return. A test should pin down three things: Return on Play switches the active state, it doesn't set quitRequested, and Help and Credits remain no-ops.